When the JACK server stops while the app is running, MIDI breaks silently, and libjack can even crash the app. Nothing notices when a JACK server starts later, either. The link should detect the server going away or coming back and rebuild its MIDI client without crashing. Separately, when no port is remembered, the link should open the simulated unit by default.

Today the MidiService interface tells the link nothing about the service's own lifetime. The link creates the client once in Refreshmidi and then only watches ports. RtMidi gives no notice when a JACK server stops. Calling into a client of a stopped server is not allowed, and libjack crashes when RtMidi's JACK objects unregister their ports on destruction once the server has gone. I'm adding a virtual serviceChanged() with a default of false, polled once a second on the GUI thread. Back ends with nothing to watch need no change. RtMidiService overrides it with a quiet JACK watch client, whose shutdown callback marks the server gone. release() then leaks the JACK RtMidi pair instead of destroying it.

Polling fits the existing timer-driven port watch. A callback would arrive on JACK's thread. I'm also adding a preferredDefault flag to MidiEndpointInfo so the link can pick the simulated unit when no port is remembered. Tests should cover that the default stays false, that the link recreates the client when it is true, and the default choice.